The doc comment on the name-pattern expander says it expands specifiers "the way the classic Pascal FormatDateTime does". That points readers to an outside reference that is not the real source of truth. The comment should describe the behaviour by its own rules, so it can be read without knowing that other function.

The comment above the expander in the DateTimeLocale area lists the specifiers it handles: d through dddddd, m through mmmm, yy and yyyy, h, n, s, z, t, c, the am/pm forms, "/", ":" and quoted text. It then says they are expanded the way the classic Pascal FormatDateTime does. The lines after that already spell out the real rules: letter case does not matter, "m" right after an "h" means minutes, h is 12-hour when an am/pm marker follows it, long runs clamp to the longest form, and an empty pattern means "c". So the outside reference adds nothing and invites people to check behaviour against another implementation.

I'll change that phrase to say the specifiers are expanded "by the rules below" and leave the backslash-to-folder-separator sentence as it is. This is only a wording change in a comment, so no code or tests are affected. It is still worth a quick look at whether other comments or docs in the project make the same comparison.